When a provider answers with an error status and a compressed body that fails to decode (a gzip body cut inside its trailer, a checksum that does not match, stray bytes after the member, or a coding we do not understand), the gateway reports a decode failure instead of the error the status means. A 429, 503 or 529 then loses its retryability and its retry-after, so a request with a second model does not fail over. Such a reply should be judged by its status and quote whatever text did decode, the same way for whole and streamed requests.

As I read the error path, an upstream reply is probably read through the same decoding as a successful one. A coded body that fails to decode then fails the whole read, and the failure comes out as an error with code decode_error. For a successful reply that is right, because we cannot hand back content we could not read. For an error reply it is wrong. The status already tells us what happened and whether to retry, and the body only adds detail to the message. A 503 that failover should move past ends the request instead, and the retry-after header never reaches the caller.

The fix I want is for the error path to keep what decoded and drop the decoder's complaint, and then classify the reply by status as it would any plain body. I prefer this to two alternatives. One is to skip decoding error bodies entirely, but then a properly gzipped error would quote compressed bytes. The other is to drop the body whenever decoding fails, but most of these failures happen after the text is whole, such as a trailer cut short or a bad CRC, and the message is still worth showing. The other tests pin down the lower level: an error reply keeps the decoded text where http_execute fails with the exact decode message, and an unknown coding keeps nothing.

This test covers the failover level, and its central check is a comparison. The call with the spoiled coded body must return exactly what the same status returns with the decoded text sent as a plain body, byte for byte, and that must hold for whole and streamed calls alike. Comparing the two calls pins the behaviour without hardcoding message formats. It also checks that the error path does not treat the coding as a special case.

I also want explicit checks. When there are two models and the status is retryable (429, 503, 529), the call must be served by fake_two/m. Otherwise, meaning a single model or a 400, the error must not carry code decode_error and must still include "retry-after":"7". I leave the "type" out of the error body so the status alone decides, and a body type cannot hide a misclassification.

The cases to cover are these. Cutting the last 1, 4 or 8 bytes leaves the text whole while its check is incomplete. Flipping the byte at size minus 8 damages the checksum. A byte appended after the member's end is the third case. The last is an unrecognised coding, "x-squash", over plain text, which decodes to nothing, so its plain twin has an empty body. Each case runs across four statuses, two roads and two model lists. In the streaming branch the open itself fails with the error, or the first chunk names the model that served it.

For the test I need a small helper that builds the fake's script from a status, an optional content-encoding and a hex body, with content-type and retry-after 7 always set. I also need the shared gzip support header, which supplies gzip_member, its whole() form and hex. The reader change itself belongs in the HTTP layer and in whatever the failover code calls to read error replies. Both still need a look to confirm they route error statuses through the lenient read, and that success replies keep failing on a bad coding.